Pascal scripts cannot allocate or free values through typed pointers, because the standard procedures New(p) and Dispose(p) are not recognised. Scripts that build linked structures with typed pointers therefore fail to compile. These two should work like the other built-in procedures.

Compiler::registerSystem walks a table of name-to-Intrinsic pairs and registers each name as an intrinsic symbol. FreeAndNil is the last entry in that table, so a call to New or Dispose does not resolve to anything the compiler knows. Typed pointer support is arriving elsewhere, with pointer types, dereference and resolution of pending pointer targets. Until these two names are registered, that support cannot allocate a target value or free one.

I add both pairs to the same table instead of special-casing them in the call parser, because that keeps them flowing through intrinsicRule and its dispatch like every other intrinsic. The enum needs New and Dispose, and the rule table needs rows that take exactly one argument. newIntrinsic rejects a non-assignable argument and any pointer without a base type, then emits NEWPTR and stores the result. disposeIntrinsic accepts a pointer or nil, emits DISPOSE and releases the argument. Tests should cover New on a record pointer, with managed fields starting empty. They should also check the error for New on a non-variable and on an untyped pointer, and confirm that Dispose(nil) compiles.